The same average reads differently in different windows. テスト別 rounds a column's average to one decimal, but 自由集計 cuts it. So 31.95 shows as 32.0 in one window and 31.9 in the other, and 1.666 shows as 1.7 against 1.6. Teachers who check one window against the other see numbers that disagree and cannot tell which is right. Every average the program shows, including the percentage in 自由集計, should follow one rule: rounded half away from zero to one decimal. Then the same scores always give the same figure.

Today the free tally in the statistics window cuts its results to one decimal. The existing test pins that down on purpose: for scores 2, 1, 2 out of 3 it expects " 55.5" and " 1.6", and for the single cell it expects " 66.6". Its comment says the values "are cut, not rounded" (it even names 66.66.. where the figure for that block is 55.55..). The テスト別 window's column average is rounded, so the two windows give different averages for the same column. The cause is that the two windows each format their averages their own way.

I want a single rounding rule, half away from zero, used by every average. The statistics window's cutting is the part that is out of line, so that is what changes. The test tally already rounds. The best fix is probably to make the statistics window use the same rounding the test tally uses, rather than write a second rounding. That still needs a look at how the test tally rounds today. I would also rather round from the integer sum and count than from a double times ten. 639/20 is not exact in binary, and a naive floor or round on the double could land on the wrong side of the half.

The edge cases the test should cover are these. 31.75 should read 31.8. Nineteen 32s and a 31 give 639/20 = 31.95, which must carry into the integer part as 32.0 and keep its trailing zero. 2, 1, 2 gives 1.666…, which should read 1.7. 0 and 1 give exactly a half, which should read ".5" in テスト別, without a leading zero. The statistics window may write the same number with a leading space or another form. So the new test compares its ownAverage label numerically after toDouble, while the テスト別 columnAverage1 label is compared as exact text. The percentage in the free tally follows the same rule: 55.55… becomes 55.6 and 66.66… becomes 66.7.

In the tests, I add a data-driven test that builds a class with one test of 漢字 out of 50 in 国語 and opens テスト別. It checks the first column's average text, then opens the statistics window. There it selects the whole score column (column 2, every row), calculates, and checks that ownAverage matches numerically. In the existing test I change the expectations to " 55.6", " 1.7" and " 66.7" and reword the comment to say the values are rounded the way every average in the program is. The maximum and minimum entries stay as they are.